The command-line log code still uses the old project name, siebtidy, in its namespace and include guards. The project now goes by sqlglean, and the code should say so everywhere. That keeps the naming consistent and saves readers and callers from confusion between the old and new names.

This header declares the block-splitting and joining pieces for log reading, including LogBlockJoiner and the header-record check. It sits in namespace siebtidy::cli behind the guard SIEBTIDY_CLI_LOG_BLOCKS_H_. The project is being renamed to sqlglean, so the namespace becomes sqlglean::cli and the guard becomes SQLGLEAN_CLI_LOG_BLOCKS_H_. The guard's opening lines and closing comment and the namespace's closing comment must match the new name. Nothing about behaviour changes.

I am not adding a namespace alias to keep siebtidy working. The rename has to land together across the project anyway, and an alias would only keep the old name alive. Every other file that opens or qualifies siebtidy::cli probably needs the same edit in step, including the headers included here (cli/log_record.h, cli/log_statement.h) and their users. Otherwise lookups break at compile time. A clean build plus the existing log-reading tests, with their own namespace qualifiers updated, is enough to pin this down.